When a desk action such as a return, or the reader look-up that follows one, cannot open its database connection, TransactionScope shows its own generic "connection failed" box. The caller has no way to say it in its own words: that the return was not done, or whose data could not be shown. Only one clear message should appear.

Today the TransactionScope constructor takes only an MSSQL pointer and a Notice. When opening fails, it warns on its own. The short-connection failure always warns. The long-connection failure warns when Notice is Dialog. The reason goes into m_openError either way. A caller that wants to word the failure itself, as the desk return does with its "not done" text or a look-up after a desk action does with "the action stands, his data was not read", would pile a second box on top of the scope's box. Silent does not fit here, because it only covers the long-connection notice and also changes the closing messages.

So I am adding a separate third constructor parameter, an OpenFailure enum with Shown and ToldByCaller, defaulting to Shown, and storing it in m_openFailure. Both warnings in the constructor check it. Existing callers, including the reference overload that delegates with two arguments, keep their current behaviour. A caller passing ToldByCaller must read openError() and show it. One edge case needs care: when m_ms is null, openError is still set, so the caller's box has the text it needs. Tests should cover both open-failure paths. With ToldByCaller, no scope box should appear and openError should be non-empty. With the default, behaviour should stay as it is today.